The printed pattern's details section works out the finished size and the fabric to cut inline. It uses a hard-coded extra 10 cm and a literal "5 cm per side" string. The measurements should be computed in one shared place next to the key settings, so the page and any other output agree and the allowance is stated only once.

Today the pattern page's details code works out widthCm and heightCm from columns(), rows() and stitchesPerInch(). It then passes widthCm + 10 and heightCm + 10 to the cmAndInches lambda for the cut fabric. Separately it prints ", 5 cm in più per lato" as fixed text. The 10 and the 5 are the same fact written twice, so they can drift apart. The arithmetic also lives in a drawing routine where nothing else can reuse it. I'm adding a small width-by-height value, a function for the finished size from a stitch count and the key settings, and a cut-size function that adds the allowance on each side. These sit beside the reckoning helper in the key module, with the allowance as a named constant.

The page then calls these helpers and formats both sizes through cmAndInches taking the size value. It prints the allowance from the constant via plain(). perInch stays because the fabric line still prints it. The same 2.54/perInch formula stays, so results should be unchanged. stitchesPerInch divides by over, so over must be nonzero, as before. A test should pin down a known count, such as 140 columns at 14 per inch giving 25.4 cm. It should also check that the cut size is exactly twice the allowance larger in each dimension.